The exchange trace file is created with whatever permissions the user's umask gives, and so is the folder that holds it. The trace records the frames sent around passwords and the PIN, so other users on the machine may be able to read it. A trace folder or file that an earlier run left open to others stays that way. If the trace path is a FIFO or a device, opening it can hang or have side effects. When opening fails, the user sees only the path, not the reason.

The trace folder and file should be readable by the user alone, and anything left open should be narrowed, with a warning when this happens. Anything that is not a regular file should be refused at once. Failures should name their cause.

Today `OpenFile` calls `std::filesystem::create_directories` on the parent, which applies the umask's default modes. It then opens an `std::ofstream` in append mode, reads the size back through the path with `file_size`, and returns a bare bool. Nothing checks or changes the modes of a folder or file that already exists. Nothing checks what kind of file sits at the path either. A FIFO would block the open until a reader shows up, and a device node would simply be opened. The caller learns only that the open failed, so the warning in `MainWindow` can show nothing but the path.

I want the folder made or narrowed to the user alone, and the file created 0600, or narrowed to 0600 if it exists, regardless of the umask. Non-regular files must be refused without blocking. I put that logic in the helpers from `files/private_folder.h`: `MakePrivateFolder` for the parent, and `OpenPrivateFileForAppend` for the file, which hands back a descriptor and fills in a problem string. A stream cannot be opened with a chosen mode or a non-blocking flag, and it cannot be checked with `fstat` before use. So `file_` becomes a raw `int` descriptor, with -1 meaning closed. `On`, `Record` and `Close` test `file_ >= 0` instead of `is_open()`, and `Close` closes it and resets it to -1. The size comes from `fstat` on the descriptor rather than from the path.

Once the trace works on a descriptor, `DropOlderHalfLocked` should stop going back to the path. Right now it closes the stream, rereads the file by name, truncates it through a fresh `ofstream`, and reopens it. Each of those steps resolves the path again, so whatever sits there at that moment gets read and written. Instead I read the whole file with `pread` from offset 0 and cut at the first newline at or after the midpoint, as before. Then I `ftruncate` to zero and write the kept tail through the same descriptor. The descriptor is probably opened with O_APPEND, and after truncation that puts writes at the new end, which is offset 0. `pread` ignores O_APPEND, so reading from the start still works. If `ftruncate` fails, I leave the file and `size_` as they are.

Writing needs a small loop, `WriteAll`, that retries on EINTR and follows partial writes. It stops quietly on any other error or a zero return. A full disk then costs trace lines and nothing more, and `size_` still advances by the line's length. Lines still go out one at a time, because the trace matters most after a bad exit.

The result type changes to `Opened`, which carries a `problem` string and a `tightened` flag taken from the folder step. Callers need updating. `TraceSwitch` has to emit the reason alongside the path in `openFailed`, and a new `folderTightened` signal is needed. `MainWindow` then adds the reason to its warning and shows a separate notice when the folder was narrowed. The header needs the new member type and the struct.

The existing file tests should now assert an empty `problem`. The "cannot be opened" case should assert the exact text "<folder>: not a folder". A new test sets the umask to 0 and checks 0700 on the created folders and 0600 on the file with no tightening reported. It then checks that a 0755 folder and a 0644 file are narrowed, that `tightened` is set, and that the old line survives. Another test puts a FIFO and a device at the trace path and runs `OpenFile` on a separate thread under a timeout. It opens the FIFO's far end afterwards so a hang cannot stall the suite.